When an adaptive stream switches resolution partway through playback, the picture area should follow the new frame size. The first frames should appear centred at 100% of their own size, and once the stream moves to a larger picture, the player control should lay out at that size instead. This has to hold for both playback engines. Today there is no media in the test suite that changes picture size mid-stream, and the suite has nothing long enough to exercise behaviour beyond a few seconds. So this whole area goes untested.

The test media helpers only produce short clips today: a 3-second MP4, a 1-second one, a 3-second RealMedia clip and a 3-second tone. Each comes from `make` with ffmpeg-style arguments, using lavfi inputs. None of them changes resolution, and none lasts long enough for tests that need playback to keep running. To check that the picture follows the video size, I need a stream whose frame size changes after a moment. It also has to be something an HTTP server can serve as one file.

MPEG-TS is the natural choice, because TS pieces can be concatenated byte for byte and still play. That is how adaptive streams switch renditions. I'll encode two pieces with `make`, a blue colour source plus a sine tone, H.264 and AAC, forced to `-f mpegts`. The first is 2 s at 320x240 and the second is 60 s at 480x360. Then I read both back and write them out joined as resize.ts. The short first piece lets the test see the initial size before the switch. The long second piece keeps the stream playing while the test waits. The joined file isn't produced by `make` itself, so I check for the file up front and return early if it exists, the same caching `make` probably does. Alongside it I'll add 120-second MP4, RealMedia and MP3 fixtures built the same way as the short ones, for tests that need long playback.

The header needs declarations and comments for the new helpers. The playback test should build resize.ts in `initTestCase`, and it should run for both engines. It uses the plain path for the first engine and a `?.rm` suffix to route to the second. The test needs to pin down two geometries: the control centred in imgWmplay at 320x240 first, then centred at 480x360 after the switch.